When a script finishes, database connections it opened through ODBC are left open, so work it never committed is neither rolled back nor released. Every exit path of the driver, both normal end and evaluation mode including the invalid-expression return, should close these connections so uncommitted work is rolled back.

Right now end_sequence holds the ending signals, closes stdout, writes the journal, calls the debug_end hook if one is set, and returns. evaluation_sequence has two exits that each call journal_write and return 0. One is the early bailout after printing the invalid-expression message, and the other is the normal exit after the evaluation and any print_failure. None of these paths touches the ODBC layer, so connections a script opened stay open until the process dies. What happens then to an open transaction depends on the driver. I want the outcome to be explicit: uncommitted work gets rolled back.

So I include db/odbc/odbc.h and call odbc_close_all at all three exits, right after journal_write. That way the journal is already flushed before any rollback runs. In end_sequence the call goes before the debug_end hook. I'm adding a short comment there saying that uncommitted work is rolled back. odbc_close_all probably has to be safe to call when no connection was ever opened, and whether it does that still needs a look. A test should open a connection, make an uncommitted change, end the script, and check that the change is gone. It should do this for the normal ending, for evaluation mode, and for the invalid-expression exit.